The shop owner has no way to hear about new orders as they come in. Today they have to run the order report or look through the order files by hand, so an order can sit unseen for a long time. Add an admin command, `notify`, that mails each new order to the shop's admin address once and never again. It should let the owner pick a different recipient and a different sendmail program, never put a card number in the mail, and be safe to run over and over, for example from cron.

The admin tool sends each command name to a handler in Run: sweep, purge-cards, import-catalog and the rest. Each handler parses its own arguments and throws UsageError on anything it does not know. None of them sends mail. So I need a new handler, Notify, a "notify" entry in the dispatch chain, and a usage text in kUsage. The text should say the default recipient comes from bazaro.ini's admin address, the default program is /usr/sbin/sendmail, card numbers are never included, and what has been sent is remembered in notified.log.

The real work goes in a separate unit, order_notice.h, like the other commands. It provides a NoticeRequest with `to` and `sendmail` fields and a NotifyNewOrders function. That function takes the request, a line printer and the existing Complain callback, the same pattern PurgeCards uses to report progress. This keeps Run's file thin and lets the notice logic be tested without a real mailer.

Option parsing is small. Both options take a value. An unknown option is an error, and so is a trailing option with nothing after it. A `--to` or `--sendmail` given twice simply lets the later one win. An empty `--sendmail` is refused, because running a program with no path makes no sense. A relative sendmail path is resolved against start_folder, the directory the user started the tool from. I have to check that start_folder is set before the handler runs. In Run it is filled from getcwd after the action is chosen but before it is called, so that looks fine. If no `--to` is given, NotifyNewOrders has to read the admin address from the config and complain if there is none. I still need to check how it does that.

Tests should cover several things. A second run must not mail orders that were already noticed. The mail body must never contain a card number. The default and override recipients must both work. A relative sendmail path must resolve. Bad or missing option values must raise UsageError. Ideally a fake sendmail script captures what gets sent.